The video window's control bar is being wired up, but a middle click on the picture still toggles play/pause on its own. It skips the bar's Play, so it does not restart a stopped playlist, and it can leave the bar showing the wrong state. A middle click should act exactly like pressing the bar's Play.

Right now `CMediaPlayerView::mousePressEvent` sends `ID_PLAY_PAUSE` to the document on a middle click. The document now creates a control bar in `InitDocument`. The bar's Play button has its own behaviour: it also starts a stopped playlist again, and it keeps the bar's state in step. Elsewhere the document already routes through the bar instead of the engine: `ToggleMute` calls the bar's mute handler, and volume changes update the slider. The middle click should follow the same path, so I'll call `videoControl->OnPlayButton()` when the bar exists. I'll keep `OnCommand(ID_PLAY_PAUSE)` as the fallback when it doesn't, for example in a document built without the bar. That needs the `VideoControl` header here.

The left-button path and the full-screen check stay as they are. A test should pin down two things. First, a middle click after a stop starts playback again. Second, when there is no bar, a middle click still toggles play/pause as before.